When a light curve comes in through File > "Import...", the import window keeps only what it puts into the store. A long series is binned down to the store's limit, and the settings it was read with are lost. As a result the series window can only show the binned points, and the report cannot say what the import read. That includes how many observations the file had, the interval typed, and whether the times were converted, from which scale to which, and at what star coordinates.

The import window should keep the last load's series whole, cut to the interval but never binned, together with those facts. Then both the series window and the report can use them.

Today `Load_Click` copies `series_`, runs `ConvertToChosenScale` on the copy, and checks the typed interval. If `SelectInterval` returns more than `kMaxPoints` observations, it bins them or sends the user back to From and Until. Then it commits `store_`, `loadedScale_` and `loadedBinning_`. The unbinned, converted series exists only as a local and is dropped at the end. So is the scale the file was read in, because `s.timeScale` is overwritten by the conversion. So are the RA and Dec used, because `ConvertToChosenScale` parses them into a local `star` and keeps it to itself. None of that reaches the main window.

I want one record of the last load, an `ImportedCurve`, held in an optional `loadedCurve_` and exposed through `LoadedCurve()`. Three facts it needs are gone by the time binning runs, so I capture them before they are lost. I keep `readScale` before converting. I keep the conversion's coordinates by giving `ConvertToChosenScale` an out-parameter. That parameter is reset on entry, so "No conversion" and an early return leave it empty. It is set only after `ConvertSeries` succeeds. I could re-parse TextRa and TextDec in `Load_Click`, but that duplicates the parsing and could disagree with what the conversion actually used. An out-parameter keeps the existing `std::expected<QStringList, Error>` shape for the warnings.

The whole series is built right after the interval check and before binning. When `interval.Given()`, it takes only the indices from `SelectInterval` across time, mag and err. Otherwise it is the converted copy unchanged. `fileObservations` is `s.size()`, the full count before the cut, because the report should name what the file held. The path is made absolute and encoded the way the main window encodes `lightCurvePath_`. `converted` follows the Convert-to combo being off its first entry. Because a conversion needs both coordinates, the report side should print them only when both are present.

The record is assigned only at commit time, next to `store_ = scratch`. A load that fails, or that the user sends back to the interval, then leaves the previous record in place. That matches how `loadedScale_` and `loadedBinning_` behave. I move it in to avoid copying a large series. On the main window side, `CurrentReport` should describe the import only when the current curve was actually imported. Otherwise the record from an older import would label a curve that was opened normally.

A test should import a long CSV that gets binned and check three things: the series window receives every point, not the binned count; the name shows the file and scale; and a second import replaces the first. It should also convert with typed RA and Dec and check that the report's conversion text names both scales and the coordinates. A run without conversion should produce no conversion text.